When a capture fails, the plugin can be left in a stuck state. If something throws partway through a capture, for example the host's status callback during termination, the capture-active flag stays set. The image block that was already built is then leaked, and later captures may be refused. Separately, when a capture runs out of memory, the error text is whatever the allocator says rather than a translated "Out of memory" message. A failed capture should always end cleanly, free anything it built, and leave the user with a readable, translated message.

Right now RunCapture sets state.captureActive to 1 at the start and clears it only near the end, after SendTermination. The packed DIB is held as a raw platform::GlobalHandle until it is returned. Guarded does wrap the controller call and CreatePackedDIB, but SendTermination runs outside it and calls into the host's status callback. If that callback throws, the exception unwinds past the reset of captureActive and past the raw handle. The flag stays set and the global block is never freed. Guarded also maps std::bad_alloc to error.what(), which is an implementation string and not something the host's translate callback ever sees.

For the flag, I'll use a small RAII guard whose destructor clears captureActive, so every exit from RunCapture ends the capture. I'll hold the result in an owning wrapper over the global block, a unique_ptr with a deleter that calls GlobalFreeBlock, and release it only at the final return. If anything throws before that point, the block is freed instead of handed over. Patching this with try/catch inside RunCapture would duplicate what Guarded already does, and it would be easy to miss another exit path. In Guarded I'll catch bad_alloc, and also length_error, which a container throws when a size grows too large, ahead of std::exception. Both set Translate("Out of memory").

The tests should pin down two things. First, a controller that throws bad_alloc makes the capture return null, the error text comes through the translate callback, and captureActive ends at 0. Second, a status callback that throws on termination makes the capture return null with captureActive at 0. After that, a normal capture has to succeed and return a block the test frees. The caller of RunCapture probably still needs a look, to check that an exception escaping here lands in an outer handler and does not end the process.